Remote-call tracing and the event logs each build their JSON by gluing strings together with a set of hand-written quoting and number-formatting helpers. Every caller has to get commas, quotes and escapes right by hand, and an observer of remote calls gets only a finished string that it cannot extend or inspect without parsing it again. Observers should receive each call's arguments as a structured JSON value, built with the project's JSON library, while keeping the same shape: texts as strings, numbers as numbers, bools, byte buffers as lower-case hex, lists as arrays. The connection header should also stop dragging sound and voice headers into every file that includes it.

Right now every handler on `SimpleEventConnection` calls `trace`, a variadic template defined in the header. It builds a `std::string` that starts with "[", joins the `jsonValue` of each argument with ", ", closes it with "]" and hands the text to `Session::onRpc`. The `jsonValue` overloads and `jsonQuote` sit at the bottom of this file and are declared publicly in the header. Because of that, other code has come to use them for its own output: the headless stats line calls `jsonQuote` and the scene's event logging calls `jsonQuote` and `jsonValue` to splice values into hand-formatted text.

The cause of the trouble is that string concatenation is the only JSON tool there is. Each new event means another round of hand-placed quotes and commas. The observer signature, a `const std::string&`, locks every consumer into text. Since the project already has nlohmann's library, I want `onRpc` to take a `const Json&` array and `trace` to push one element per argument. Downstream writers can then add fields like "t" or "rpc" to a real object instead of wrapping strings in braces.

In this file, the `jsonValue` family becomes file-local `argumentJson` overloads in an anonymous namespace. They return `Json` and are no longer exported, because nothing outside should format RPC arguments. Doubles, `int32_t` and bools convert directly. `std::vector<int32_t>` becomes a JSON array. The byte buffer keeps its lower-case hex encoding, now returned as a plain `std::string` with no hand-added quotes, and a null buffer still gives an empty string. Text goes through `jsonText` from the shared JSON header rather than a local quoter. `trace` moves into this file above the handlers, with a fold expression pushing into `Json::array()`. That works because every use of it is in this translation unit. Moving it lets the header drop `sound/sound.h` and `voice/voicecodec.h` in favour of forward declarations of `VoiceDecoder` and `SFXObject`, so this file now has to include those two headers itself for the constructor. `<cmath>` and `<cinttypes>` are no longer needed here.

I am not keeping the old helpers as thin wrappers over the library. The whole point is to stop other files from building JSON as text, so the other users move over together: the headless driver now builds its `stats` objects with `Json` and writes through `gEventLog`, and the scene code writes `Json` events. Any other remaining caller of `jsonQuote` or `jsonValue` still needs a look, because the build will break there.

There are a few edge cases. The old `jsonQuote` turned every byte at or above 0x80 into a `\u00xx` escape so the output was always valid JSON. The library will probably refuse to dump invalid UTF-8, so `jsonText` has to deal with arbitrary bytes from the network, and I need to check what it does with them. The old double path printed `null` for non-finite values and forced a ".0" onto whole numbers. I believe the library also writes NaN and infinity as null and keeps a decimal point on floating values, but that is worth confirming, because consumers may compare the text exactly. Spacing changes too: the old output had ", " between elements, while the library's compact dump does not.

A test should pin down the argument array for each kind of argument. For a text argument with quotes, control characters and high bytes, the dumped result must still parse. Whole-number doubles should stay floating, and a non-finite double should come out as null. A byte buffer, including an empty one and a null one, should give lower-case hex. An integer vector should give an array. A handler with no arguments should produce an empty array, and nothing should be built when `onRpc` is empty.